The updater spells out its window caption and the product's registry key and version value separately wherever it reads or writes them. The spellings already differ, and one hard-codes the maker's name. The command-line check is also tied to the MFC application. I want one definition of each name, and the check covered by unit tests.

Right now InitInstance builds the caption "%s升级程序" itself. It reads the installed version from "SOFTWARE\\Brenvik\\%s\\", typing the maker name literally instead of using kMakerWord. RecordVersion, in the install file, writes the same value under "Software\\Brenvik\\%s\\" with its own "version" literal. That file also keeps a private AppCaption. Registry key names probably match regardless of case, so this likely works today. Still, the reader and the writer can drift apart. I'll declare the caption and key-path builders, plus the value name as a constant, in the header both sides already use for kProductWord and kMakerWord, and build the path from kMakerWord.

CommandLineNamesExecutable is pure string logic, but it is declared here beside CUpdateApp. I'll move it next to the update-record selection code so the unit tests can reach it, and keep its behaviour exactly as it is. A test should pin that the last four characters must be ".exe" in any case, with nothing stripped. Empty text, a trailing blank, tab, dot or quote, and a full-width 'e' must all be rejected. Embedded spaces and full paths must be accepted.